The headless demo tests, and the window-level demo file tests beside them, have drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce. One trailing comment is out of line with the comment below it. One `if` keeps its body on the same line while its `else if` sits on the next. The result is that running the formatter over these files changes them. I want them to match formatter output exactly, with no change in behaviour, so the next real edit isn't mixed up with unrelated whitespace churn.

The headless test drives the demo executable through `RunDemo` and checks screenshots with helpers such as `SheetBounds` and `InkIn`. All of that logic is fine. What is off is only the layout, and the formatter would rewrite it in several places.

In `SheetBounds`, the first branch of an if/else-if chain has its assignment to `best` on the same line as the condition. The `else if` branch below it is split across lines, so the chain reads unevenly. The `middle` rectangle's constructor is split over two lines even though it fits on one. The trailing comment after the `ink.red` expectation is one column short of the comment after the `ink.grey` line. The `ASSERT_EQ` around the first `RunDemo` call in the truncated-document test breaks the argument list in the middle. So does the initialiser of `r` that builds the `--open`/`--screenshot` arguments. The formatter prefers to break after the opening parenthesis or after the `=`, and then keep the argument list together.

I could fix each spot by hand, but then I would only be guessing at what the formatter wants. The reliable route is to run the project's formatter configuration over the file and accept its output unchanged. That also catches anything I would miss by eye. I won't touch the column limit or other settings to make the current layout pass. The hand wrapping is the outlier, and changing the configuration would ripple across the whole project.

The main risk is an accidental semantic change hidden in a whitespace edit. I'll check that every token survives intact: each `QStringLiteral` argument, the order of `--demo`, `--open`, `cut`, `--screenshot`, `png`, the thresholds 50, 30, 20, 500 and 100, and the `.code` comparison against 0. I'll also confirm the if/else-if in `SheetBounds` keeps the same pairing. The `else if` must still belong to the width comparison once its first branch becomes a separate line.

The same drift probably exists in the window-level demo file tests. There, `EXPECT_EQ` on `d.counter()` against the "%1 of %2" string is wrapped mid-argument in two tests. The `startsWith("Cannot open file")` expectation with its streamed message runs long. That file should go through the formatter in the same pass so both stay consistent. It is worth checking whether other test files need it too.

No new test is needed. The existing suites should still pass unchanged, which shows behaviour is untouched. A formatter dry run that treats differences as errors should report nothing for these files afterwards.